When a master record is inserted or deleted above an expanded master row, the detail controllers of the rows that move keep their old master record index. An expanded detail then points at the wrong master row. Details must follow their master row so the grid shows the right rows under each master.

Today InsertRecord only inserts into storage and raises dckRecordAdded, so nothing corrects the details. DeleteRecord calls CorrectEditingRecord and then CorrectDetailsAfterDelete. In the base class that hook is empty, and the DB override only fixes the provider's updating record. The storage keeps the detail objects with their records, so GetDetailDataController(3, 0) already finds the moved clone. The clone's own FMasterRecordIndex stays stale, though, and so does everything it derives from the master record. I'll add one private helper. It walks the records from a start index through GetRecordCount, takes each stored detail object, and shifts FMasterRecordIndex by a delta for every linked detail controller. When there are no relations or no LinkField, it returns early.

For an insert at `record` the shift starts at record + 1, because the new row itself has no details. For a delete it starts at `record`, since the storage has already removed the row. I'll move CorrectEditingRecord into the base CorrectDetailsAfterDelete. The DB override must then call the base first so it keeps both behaviours.

The test needs to cover these cases. An insert above an expanded row moves the clone's index, and it still reads the same master value. A detail before the insert point stays put. Deleting a row that has its own detail shifts the later clones back. Appending at the end changes nothing.